While a walk waits between frames, the code busy-spins on the tick count. That burns a full CPU core for the whole animation even though almost all of the time goes to waiting. The walk should sleep until its next frame is nearly due. It must still answer window messages within about a millisecond and keep frames on schedule.

Right now Pacing::Frame loops until `now - lastFrame_` reaches `gap`. Each time the tick count changes, it calls Look, then reads TickCount again. Between ticks it just spins. That meets the comment's promise that a waiting message waits about a millisecond at most, but it pegs the CPU for the whole gap between frames. To fix it, I'll give WalkHost a WaitForMessage(ms) that blocks until a message arrives or the time runs out. On Windows, MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fits. Inside the loop I work out `left`. When it is larger than kSpinBeforeFrameMs, I sleep for `left - kSpinBeforeFrameMs`, then Look right away, and bail out if a handled message released the page. That way messages are answered as soon as they arrive rather than on the next tick. Keeping a short spin at the end is deliberate: the wait's timeout is coarse, and oversleeping would make frames late.

The loop still returns false when a Look fails, so the release-the-page behaviour doesn't change. I also need to reword the class comment. In the fake host, I'll count waits and log each simulated millisecond as a look. Then ExpectLooksAboutEveryMillisecond keeps holding, and a new check asserts that the walk actually sleeps rather than spins.